The save-state member table is hard to follow. The rule that the music block (id 29) is written only while music is recorded does not sit next to that member's entry. It is applied afterwards by a loop that finds the row by its id and patches its save step. If the id is ever renumbered, that rule silently stops applying. The backlog size check after loading also repeats, by hand, the same re-encode-and-measure steps the member table already uses. I want both expressed once, where they belong, with saving and loading behaving as they do now.

Today each member built by `Member` gets an `encodedSize` that goes through the template `EncodedSize(value, id)`. That template makes a fresh serializer without index flags, calls `SaveValue`, and returns the image size, or 0 when there is no image. `MakeMembers` builds the rows and then walks them. When it finds `row.id == 29`, it wraps `row.save` so that it only runs when `s.records.musicRecorded` is set. Separately, `DecodeState` loads the backlog, then builds its own serializer, calls `SaveSerializable(*s.backlog, 31)`, and compares the image size against the recorded extent.

The problem is where the knowledge lives. The music condition is keyed on a bare id in a loop below the table. Anyone reading entry 29 cannot see that it is conditional, and changing the id breaks the rule without any error. The backlog check duplicates the measuring logic because the template only knows `SaveValue`, so it cannot cover a serializable object.

I'll change `EncodedSize` to take a callable that writes into the fresh serializer. Then the same helper covers `SaveValue` in `Member` and `SaveSerializable` for the backlog. A second template overload for serializables would also work. A callback keeps a single definition, and the "0 when no image" rule stays in one place. For the music block, I'll add a small wrapper that takes a member and a predicate and wraps only its `save`. That way the condition is written inline at entry 29, with the comment moved there, and the patch-up loop goes away. `Checked` only sets `fault` and `damaged`, so nesting the wrapper inside it changes nothing. The wrapper leaves `load` and `encodedSize` alone, just as the loop did. Whether `encodedSize` for a member that was never written is used consistently elsewhere still needs a look, but that is no different from before.

One edge case in the backlog check matters. Previously a missing image failed, but a present image of size 0 was compared against the extent. Now a size of 0 is treated the same as no image and always fails. I think a zero-length backlog image with a recorded extent is not a real case, but it is a small tightening. The comparison also moves from casting both sides to `int64_t` to comparing a `uint32_t` against `backlogExtent->second` directly. I need to check that extent's type, so that a wider or signed value cannot compare differently than before.

Tests should pin down four things. Saving with `musicRecorded` false omits member 29, and with it true writes it. A round-trip still restores the music block and passes the "music" damage check. A backlog whose re-encoded size matches its extent loads. A backlog whose extent is altered fails with the "backlog pages" fault. A test that compares save output byte for byte before and after would confirm nothing else moved.